The sources no longer match the project's formatting style. Some lines run past the width the style allows, and several files use layouts the style does not permit, such as one-line function bodies, case labels with statements on the same line, and loop bodies on the loop line. I want the tree reformatted so a format check passes cleanly. Behaviour must not change, and later diffs should carry no incidental reflow.

In this file, two spots break the style. The `menuOpen` condition in `Route` wraps its nested `KindFor(Top(s.capture)->style, …)` call one argument per line, which is not the layout the formatter now wants. In `MovedBySystem`, the `WINDOWPOS pos{…}` initializer packs several fields onto one line before wrapping. The formatter will move the whole `menuOpen` expression onto the line after the `=` and regroup the `KindFor` arguments. It will lay out the aggregate one field per line. I am not editing by hand to a different layout. Keeping exactly what the formatter emits is the only way the check stays quiet on later runs.

This is whitespace only, so the points to watch are the ones where a reflow could slip in a real edit. The `WINDOWPOS` fields must keep their order: hwnd, insert-after, x, y, width, height, and the `SWP_NOZORDER | SWP_NOACTIVATE` flags. The `!menuOpen && TakesKeys(top)` ternary must keep the same grouping. The other files get the same treatment, including the test file's `EXPECT`/`ASSERT` message streams. The existing tests should pass untouched, and a format check over the tree should report no differences.